The test host can refuse a named suite, but a refused acquisition always answers kSuiteNotFoundErr. Tests cannot check how a plugin handles particular failure codes, such as whether ignored codes stay silent and whether start-up or reload passes the host's exact code back. The host should let a test choose the code a refusal returns.

Right now Host keeps refused suite names in a std::set<std::string>. AcquireSuite checks the name against that set, logs a "suite refused" event, and returns kSuiteNotFoundErr. Because that one code is fixed, a test can only check that start-up fails (EXPECT_NE against kNoErr). It cannot check that the plugin passes the host's own error upward unchanged, or that codes such as 361 or 'STOP' never produce an alert. To test that, each refused name needs its own answer.

I'll turn m_refusedSuites into a std::map<std::string, ASErr> and give RefuseSuite a third parameter, answer, that defaults to kSuiteNotFoundErr. Existing callers then keep working unchanged. Refusing a name that is already refused overwrites its code, and refuse=false still erases the name. AcquireSuite uses find and returns the stored code. The tests should pin down that start-up and reload return exactly the refusal code, that ignored codes show no alert, and that any other code shows exactly one.